When the controller starts, its settings file is checked for room without counting the values the run itself writes: the program's path, the version, the input gain, the patch, and the audio system and MIDI devices. A stored value that cannot fit beside them is only dropped at a later save, with no note. The start should find and report this up front.

Today ControllerSettings takes only the product name and hands OpenSettingsStore nothing but it and startNotes. LeaveOutForRoom therefore judges the system-set values by what the file holds. The run then writes its own path, version, gain, patch and devices on top, and the room can run out at a save. I want the store's header to take the values a run sets: one whose text replaces the file's value at once, or one set later whose final text is unknown and so counts as the larger of a bound and the value held. ControllerSettings gets an optional argument, defaulting to empty so other callers still build. A static helper lists the controller's own values.

The executable path and "eula-standalone" version replace the file's values. The "inputgain" value is written back as read, so it counts kLongestGainText as its upper bound. The patch counts the initial patch when there is none. The audio system and MIDI devices start as they were, or empty when there were none, but grow to names the user picks. A test should check that a file whose system values fit alone, but not with the run's path and version, loses the largest at start with a note. It should also check that a later save writes what the next start reads whole.